Several statements in this file and a few neighbouring sources and tests run past the project's line-length limit. They sit in the symlink-target lookup, the folder-containment check, atomic file writing and whole-file copying. That makes them awkward to read in side-by-side review and inconsistent with the rest of the code. I want these lines wrapped to fit the limit in the same style the formatter would produce, so the tree is uniformly formatted. Behaviour must not change at all.

The long lines here are all single expressions that grew too wide. In LinkTarget, the conditional builds an optional QString from realpath's result, or nullopt when realpath returns null. In LiesInside, the return compares the parent folder with realFolder, or checks that it starts with realFolder plus a trailing slash when one is missing. WriteFileAtomic passes a lambda straight into WriteThroughTemporary. The lambda adds the bytes to the checksum, records the size and writes everything to the descriptor. CopyWholeFile(ResolvedPath, ResolvedPath) passes an empty target through as an empty QString. Otherwise it passes the resolved write target. None of this logic needs touching. The only problem is width.

I will reflow rather than restructure. I could pull the lambda in WriteFileAtomic into a named local, or split the LiesInside condition into temporaries, but either would change the shape of the code for a purely cosmetic goal and make review harder. Breaking after the assignment, after the logical or, and between call arguments keeps every token and its order identical. The realpath result in LinkTarget is still converted before std::free runs, so the ordering that matters there is kept. I will not quote a column limit from memory; probably the project's formatter configuration is the reference. I will wrap to whatever it enforces and let it confirm the result.

The same cleanup touches the RunAndRead declaration and definition, whose final wait parameter moves to its own line in both places, and a test where a lambda inside EXPECT_TRUE is reflowed. No new test is warranted, because nothing observable changes. The check is that the project builds cleanly and the existing suite passes unchanged, including the installer help test whose assertion is only reformatted.